Today a thread that needs to know when the screen page changes, such as the pacing thread waiting for a fresh frame, can only find out by checking the page's version over and over. It has no way to sleep and be woken by the next change. I want a thread to be able to ask to be told of the next change and then be woken once, promptly, by the change itself. Existing readers that compare versions must keep working.

At the moment `Page::version` is a plain `uint64_t` that is bumped under `lock` on every change. Readers such as `FrameSource::build` compare it with the last version they built. That works for a reader that is already awake, but a thread that wants to sleep until the next change has nothing to wait on except polling. I'll turn `version` into a small class, `PageVersion`, that still counts up and still converts to `uint64_t`, so existing comparisons against it only need an explicit cast at most. A waiting thread arms a flag with `watch()`. The increment checks that flag and, if it is set, clears it by exchange and calls a callback that was registered once with `on_watched_change`. The callback runs on the changing thread, under the page lock.

I prefer this to a condition variable inside the page because the page shouldn't know who sleeps or how. The owner supplies the wake-up. The relaxed load before the exchange keeps the common unwatched increment cheap. The callback must be set before anyone watches, or `tell_` would be empty when called. A test should pin the behaviour down. An increment with nobody watching calls nothing. Two watches followed by two increments call the callback exactly once. The value afterwards is 3.